When the task queue is stopped ahead of swapping out the catalogue, the tasks still waiting for a restart can only sit there. If they are simply thrown away, whatever waits on their outcome never hears back. That includes a check waiting on a query result and a dialog waiting on a follow-up step, so they hang forever. There needs to be a way to drop a stopped queue's pending work so that every dropped task and every chained follow-up reports a failure with a given reason. Nothing should be dropped while the queue is still running.

Today the worker, once stopped and joined, hands unrun tasks back into taskQueue so a later restart runs them. Nothing lets the GUI side clear that queue, and nothing notifies waiters if it does. I'll add TaskManager::discardQueued(reason). Under queueMutex it swaps taskQueue out, but only if `stopped` and not `running`, returning 0 otherwise. Outside the lock it calls failUnrun on each task. Doing this outside the lock matters because the callbacks are posted and shouldn't run under the mutex. Task::failUnrun posts the failure and then recurses into nextTasks. Each follow-up would never run either, and it may have its own waiter. Failure goes through a virtual postUnrunFailure. The base posts errorCallback. QueryTask and MultistatementTask override it to use sqlErrorCallback, wrapping the reason in a DbException when one is set, and fall back to the base otherwise. That way callers see the same kind of failure a failed statement gives them.

The tests should pin several things. With the queue stopped, a simple task with a chained follow-up and an UPDATE QueryTask are queued, and the call returns 2, counting top-level queued tasks only. Three failures then arrive in the order simple, follow-up, query, each carrying the reason where it is available. After restart and idle, nothing runs. A second test pauses rather than stops, checks that discardQueued returns 0, and checks that the task still runs after resume.